The desk test fixture cannot recover when a case tears down the program's main window or leaves the default database connection closed. Later cases then start from a broken state. Each case should begin with a logged-in main window going through the proxy, and with an open connection.

Today the fixture's setup does everything in one go. It builds the MainWindow and closes its login, starts the LinkProxy on the default connection's host and port, and then reopens the site's default database through the proxy. Nothing can redo the window part on its own. The new cases, such as the rows that refuse every window after the session breaks, can end the window or close the connection. Per-case cleanup only calls closeAll and DbSession::ensureDefault. The "connection closed" row suggests a closed connection is opened again only by a statement, without telling anyone, so it is probably left closed for the next case.

I'll move the window creation, the login close and the reconnect through the proxy into a startWindow() method. A case can call it again without restarting the proxy. The proxy now starts first, which it must, since the reconnect goes through it. In cleanup, after ensureDefault, I'll check whether the default connection is open and call DbSession::open when it is not. The test should show the refusal rows running one after another with each row starting clean.